Beat snapping does not find slow attacks. When a bowed string or a swelled note rises over tens of milliseconds, the frame-to-frame flux in the onset strength curve barely moves, because hiss and the vibrato of ringing notes hide it. Beats tapped on such notes never snap. The onset strength of a recording should also carry a curve that shows slow rises, computed over a longer span, and that curve should be part of what the strength digest covers. Stored and compared strengths then stay exact, and both the CLI and the app can snap onto these attacks.

Today an onset strength holds the flux Values on the hop grid and a Fine curve with its own FineWindowMs, next to HopMs and WindowMs. OnsetStrengthDigest starts with a header of those doubles in hex ("hop … window … fine … values N") and then the float bits of each curve. The tests check that every value of Values lies in [0, 1] and that the digest changes when any single bit of Values, Fine, HopMs or FineWindowMs changes.

The problem is physical. Flux measures the step from one frame to the next. A note that swells over 30 to 80 ms adds only a little per frame, less than the noise already moves, so it disappears. I want a third curve, Swell, on the same hop grid. Each bin first has its noise floor removed. The floor follows the bin down quickly and up slowly, so a held chord does not become floor. What is left is then compared with the frame SwellLagMs earlier, and a rise above the decaying most-held level counts. It could be tempting to just widen the flux window or lower the pick threshold. That would smear every sharp attack and would not separate a swell from hiss. A separate curve keeps the sharp path as it is, and snapping can fall back to the swell curve, placed at the start of the rise, only where the flux curve finds too few beats.

Both consumers, the CLI's RecordingOnsets and the app's SetOpenRecording, have to pass strength.Swell into the curve they build through AddSwell. Snapping gains a rise-placement path for such a curve. The digest has to include SwellLagMs in its header and Swell's bits in its body. Otherwise cached or compared strengths would match across different swell data. Probably the serialisation of strengths needs the new fields too, which is worth checking.

For the tests, the hop-grid test should require Swell to be as long as Values and SwellLagMs to be 30 ms within half a hop. The lag is a whole number of frames, so it can only be close to 30. The test should also hold every value in Values, Fine and Swell to [0, 1], since the swell must be normalised the same way as the others.

The digest test should now give SwellLagMs = 30.0 and a ten-value Swell. It should expect the header to gain "swell 403e000000000000" between fine and values. It should show that nudging any Swell element with nextafter changes the digest, and that nudging SwellLagMs changes it as well. Those checks pin the exact header layout and make sure no bit of the new curve is left out.